The command-line usage text of ledra-cli does not mention the help command or the -debug option. Users who run it without valid arguments cannot learn that these exist. The usage message should list both, so the command line documents what it actually accepts.

Today usage() prints the list of commands (chart, yearchange, storno, report, export gdpdu, merva-init, op and so on) and the options --year, --merva, the transfer switches and --version, then returns 2. The help system is being reworked around a compressed manual and a help hook that logs requests. The diagnostics side now gathers module facts for a log, probably written to HHDebug.txt when -debug is given. So the command line is gaining a "help [KONTEXT]" command and a -debug switch. The usage text is the only place a user of the CLI learns about either, so it has to name them.

I am adding "help [KONTEXT] |" as its own line in the command list, before the op line, so the op note stays at the end. I am appending "; -debug schreibt HHDebug.txt" to the transfer options line rather than starting a new options paragraph. Note that -debug takes a single dash, unlike --year and --merva. I should check that the argument parser actually accepts help with an optional context and the single-dash -debug exactly as written. A test could check that usage output contains both strings and still returns 2.